Two classes, the drawing reader and the sheet store, each keep their own copy of the code that takes reports from worker threads and handles them in order on the GUI thread. The copies have already drifted apart. One sends thrown errors through the guarded helper, the other catches them and prints them itself. This ordering and error handling should be written once, so both classes behave the same and any later fix applies to both.

Today DrawingReads::post queues a lambda with QMetaObject::invokeMethod using a queued connection. That lambda appends the report to m_reports and, unless m_handling is already set, drains the deque and runs each report under guarded(m_app.frontend(), ...). The flag is there because handling a report can let the event loop run (the status bar does), and a report posted in the meantime must not get ahead of the one before it. SheetStore does the same job through post plus handlePosted, but it catches std::exception itself, writes the message to std::cerr and shows it as a red status. I could make one class call the other's code or copy the better version across. Neither helps, because both classes then still carry the same deque and flag.

So I move the queue, the reentrancy flag and the error handling into one shared ReportQueue, built from the owning QObject and the application. In each class post becomes a one-line forward, and m_reports becomes that member. The ReportQueue member sits before the reading threads, and the comment says those threads are last so they are stopped and joined first. That keeps the queue alive while they still report. The shared queue probably handles failures through guarded, though it still needs a look, and SheetStore's red status message goes away along with its catch block. A test should check three things. A report posted while another is being handled runs after it, not nested inside it. Reports run in the order they were posted. A report that throws does not stop the ones queued after it.